When a page is held partway through loading, the rows already decoded do not reach the view until the hold is released. So a view still waiting on a page cannot show or shrink what has already arrived. Each decoded band should be announced before the loader pauses, so tests that hold between bands can inspect the partial state.

In CPageLoader::Start, the decoder's report lambda first calls the BandSeam() hook with nRows, and only then queues the rowsArrived notice to the GUI thread. The hook is probably where a test such as one using BandHold blocks the worker. Because the block comes first, the band just finished is never posted. The receiver never hears RowsReady(), and nothing on the GUI side, probably including the band-by-band Grow of CDisplayLevels, gets the rows. A test that waits for DisplayLevels().RowsMade() to reach BAND_ROWS while the page is still held would then time out.

The fix is to call the seam after the queued invokeMethod instead of before it. The band is announced first and the worker pauses only afterwards. The m_bReportPending exchange stays as it is. If a report is already pending, that one reads RowsReady() when it runs, which probably covers the new rows too. The test should hold the loader, wait until RowsMade() is at least BAND_ROWS while IsLoading() is still true, and check the early shrunk render against the final one.